The POS screens still cannot be reached through the program-wide module. Only the splash, main and options windows can. The staff passwords dialog and the point-of-sale generation window have no single shared instance and no clean teardown at shutdown. Nothing opens the generation window with a staff name either. The whole program and the test harnesses need to show these screens the same way they show the existing windows.

Today the program module holds one lazily created instance for each of the splash, main and options windows. Each has a static unique_ptr accessor, a public getter that goes through CreatedOnFirstUse, and a reset in ReleaseProgram. That reset runs children before the main window, because the splash may refer to the main window while it goes. I am following that same pattern for Passwords and FrmPOS rather than inventing a separate registry. I place their resets first, since both screens are opened from the main window. The attach calls in the app entry point and the test console also go through these getters. For the generation window I also want a small entry point, PosStaffWindow. It loads the form, puts the staff name into Label10 and returns it as a ui::Form pointer. Its non-generation branch returns nullptr, because the operations window OfrmPOS belongs with the ticket operations and is not part of this work. Callers must not dereference the result blindly in that case.

Elsewhere, the layout table needs entries for "Passwords" and "frmPOS" as QDialogs, and the views must attach both new windows. The window test should show each one through the module, the frmPOS case with a name such as "JOHN". Checking that Label10 holds that name after the call would be worth adding.